The practice screen gives no way to set how many new cards a drill introduces each day. A user who wants a slower or faster pace has to leave practice to change it, if that is possible at all. Add a small "new a day" number field on the practice screen, next to the drill chooser, so the pace can be adjusted there.

The practice dialog template in kPracticeControls opens with a "Drill:" label and the kDrillPopup combo box on the top row. The combo box starts at x 36 and is 150 units wide, so it runs to about x 186. Below it, the progress and prompt lines start at x 8 and are 244 wide, reaching about x 252. There is no control for the daily new-card limit. To fit a label and a small edit on that same row, I narrow the combo box to 140 so it ends near x 176. I then place a "New a day:" static label at x 184 and a 24-wide edit at x 228. The edit ends at 252, level with the right edge of the lines below it. I put it on the top row rather than adding a new row, because a new row would push down every control under it.

The edit uses the existing kNumberField style and a new ID, kNewPerDayField (1187), declared with the other practice IDs. Still needed: the practice code probably has to load the current drill's value into the field when the drill changes, and save the value when the user edits it. It also has to handle an empty entry, zero, or a very large number. A test should check that the new controls stay within the 252 right edge, do not overlap the combo box, and that the entered value survives switching drills.